RowsToGrid and GridToRows each work out the same per-format byte layout: which byte of a pixel holds red, green and blue, how many bytes a pixel takes, and the row stride. The two copies can drift apart, and a change to one conversion direction could silently miss the other, so the round trip would no longer be exact. The layout should be derived in one place that both directions share. Behaviour must not change: the same formats are accepted or refused, and the same bytes are read and written.

Both conversion functions open the same way today. Each declares a three-entry array, calls ByteChannels to fill it with the byte offsets of red, green and blue, and returns false if the format has no byte per channel. Each then takes pixelBytes from format.bitsPerPixel divided by 8 and casts format.stride to size_t. After that they only differ in direction. RowsToGrid walks each column down the stride and builds an Rgb from the three offsets. GridToRows writes the three bytes back and leaves a 32-bit pixel's fourth byte as it was. The duplicated setup is the only problem. Nothing is broken yet, but it is exactly the kind of code that gets edited on one side only.

I'll add a small struct in an anonymous namespace that holds the three offsets, the pixel size and the stride, and a function that fills it and passes through ByteChannels' result. That keeps "no byte per channel" as the failure signal, with the same meaning as before. I'm using an out-parameter with a bool return rather than a return-by-value plus a separate validity check. That matches how ByteChannels already reports, and both callers stay a one-line guard.

One small point: LayoutOf fills pixelBytes and stride before it calls ByteChannels. That's harmless, because a false return makes both callers bail out before the layout is used. The arithmetic stays the same: pixelBytes is still a size_t from integer division, and the stride is still cast before any pointer stepping. So a negative stride is handled exactly as it was. Whether that cast is right for negative strides isn't something this change should touch.

The outward contract of the helper functions doesn't change, so none of their callers need edits. The existing round-trip tests should carry this, but a test worth pinning down converts a 24-bit and a 32-bit bitmap to a grid and back and checks the bytes match. For 32-bit it should also check that the fourth byte is untouched. For a format ByteChannels rejects, it should check that both directions return false.